The dialogs abstraction can show messages and ask for a save path, but it has no way to let the user choose an existing file to open. Add an open-file dialog, Qt's own, started in the current folder and offering only existing files. Widget tests must be able to script its answers just like they script save dialogs.

Today the desktop IDialogs interface has Message and SaveFileName. QtDialogs forwards SaveFileName to RunSaveFileDialog, and ScriptedDialogs in the tests records each SaveDialogOptions and pops answers from a deque of optional paths. Opening a file needs a matching entry point. The save options carry save-only things such as picturePreview, so I'm giving the open dialog its own small options struct: name, title and filters. I'm not reusing the save dialog with a flag. The real dialog is a non-native QFileDialog in AcceptOpen mode with ExistingFile. It returns nothing when the dialog is rejected or no file is selected.

Adding a pure virtual to IDialogs means every implementation has to override it. Here that means QtDialogs and the scripted test double, and any other implementers still need a look. The double stores each OpenDialogOptions in openDialogs and answers from openPaths. It cancels when the script is empty or the next entry holds nullopt. I keep this queue apart from the save paths so that a test mixing saves and opens can't consume the wrong answer. Tests should check the recorded options and that both cancel cases return nothing.